Two table-driven tests, the world-matrix facing test and the step-in-direction test, each declare a named local struct type `Case` that is used only to type the loop variable. That is extra boilerplate in both places. Tidy the two tests so each case table is declared in one line as a const array of anonymous records and looped over without naming a type. The cases, the calls and the assertions must stay exactly as they are.

Both tests build an array of a local struct named `Case` and then loop with `const Case&`. The name exists only to type the loop variable. The arrays are also non-const even though the loop never modifies them. If I declare the array as a const array of an unnamed struct and loop with `const auto&`, the type name disappears and the table becomes immutable. Member access through `c.in`, `c.out`, `c.heading`, `c.x` and `c.z` stays valid. I could keep the named struct and only add const, but then the one-use name remains. A helper type shared between the two tests would also be wrong, because their fields differ.

The case values stay the same. That includes the rounding edge cases such as 89.5 and 90.4 for the heading, and the negative and wrapped inputs like -400 and 725 for the facing. The checks on the written-back facing and on x/z stay the same too. The heading table still spans two lines, so only its continuation indentation is loose afterward, and a formatter pass might realign it. No other code has to change.